The test suites each carry their own copies of the same small helpers: turning text into bytes, writing and reading a whole file, making patterned bytes, and listing a folder's names. The Windows helper header has one set, the POSIX channel tests another, the end-to-end game folder a third, and the in-memory channel tests a fourth. The copies have drifted in signatures, byte types and behaviour, so a fix in one does not reach the others. I want one shared definition of these helpers that every suite uses, with the Windows header keeping only what is truly Windows-specific.

Today this Windows header defines, inside tileswap::testing, a Bytes alias over std::byte, BytesOf, a Pattern with a seed default of 1 built from i * 7 + seed, WriteFile and ReadFile through std::ofstream and std::ifstream, and a FolderNames that returns a std::set of the names in ".". The Windows-specific parts are AddAttributes, SetModified and ReadOnlyFilesAreEnforced, which is the only place in this file that calls WriteFile. The same helpers are written out again in the POSIX tests and the end-to-end folder. The end-to-end Pattern even uses a different generator, over char rather than std::byte. So "Pattern" means different bytes in different suites.

My plan is to drop the local copies and include the shared support headers, support/scratch_folder.h and support/test_bytes.h. The probe file then gets written through WriteWholeFile. Renaming away from WriteFile also matters here. This header includes windows.h, and a helper called WriteFile beside the Win32 function invites confusion and probably overload surprises. With the shared helpers in, the <set> include is no longer needed here. The other standard includes can stay for now and be checked later. I am not folding the attribute and time helpers into the shared code, because they depend on Win32 calls and have no POSIX meaning.

Callers of this header that used Pattern, ReadFile, WriteFile or the std::set from FolderNames still need a look. The shared names and return types may differ, and the end-to-end Names() now takes whatever FolderNames(Path()) returns. The shared pattern must also keep producing the bytes that existing expectations rely on, or those tests have to move with it. Another difference is a missing file. The old ReadFile quietly returned empty bytes, while the game folder now checks is_regular_file and throws first. The checks I need are that this header compiles on its own under Windows, and that ReadOnlyFilesAreEnforced still writes its probe and reaches the same answer.